Today a peer that trickles bytes can hold a server connection as long as it likes. The read time-out only bounds each single wait, so a client that sends a byte every few seconds, or reads our replies just as slowly, keeps the connection and its thread busy without end, even during login. The server should be able to cap how long one whole frame may take in either direction, and to end the login phase at a fixed time, whatever the peer's pace.

Today FrameChannel's waitReadable restarts a fresh read time-out for every piece of data: it measures m_timeoutMs against a timer started on each call, and it returns at once if bytes are already buffered. readExact loops over that, so a header or body can take any total time as long as each gap stays under the time-out. Writes have no whole-frame bound either. That gap is the cause: nothing limits a frame or a phase as a whole.

I'll add two optional bounds, both off by default so clients and existing callers behave as before. One is a frame time-out set through setFrameTimeout, where 0 means off. The other is a phase deadline set through setDeadline, with Forever lifting it. One helper, waitLimitMs, takes the smaller of the read time-out left, the frame deadline and the phase deadline, so readable and written waits share one rule. On reads the frame clock must start at the frame's first byte, not before it. The silence between messages stays governed by the plain read time-out, so readFrame reads one byte first, then arms m_frameDeadline, and a scope guard resets it to Forever on every return path. On writes the frame deadline starts when writeFrame begins, and waitWritten waits in slices so the cancel flag is still seen.

The server side then has to set these. It sets the login deadline before the handshake and lifts it afterwards, which needs a look there. Tests should pin down three things. A slow-dribbled frame times out within the frame time-out although each byte arrives in time. An idle gap before the first byte is judged only by the read time-out and the deadline, not the frame time-out. A passed deadline ends a wait early.